The ShapeGrid test that checks tiny steps are refused at once times each refusal with wall-clock time. When other work loads the machine, as in a parallel ctest run, elapsed time grows and the test can fail even though the refusal itself is fast. The check should measure only this thread's own work, so it fails only if the refusal is slow.

TinyStepsAreRefusedAtOnce loops over steps from 0.01 down to 5e-324. For each one it reads std::chrono::steady_clock, calls count_grid(step, INT32_MAX), expects too_large, and requires less than 0.5 s of elapsed time. That elapsed time includes time the thread spends waiting for a CPU, so a busy host can push a correct run past the limit. What I want to catch is a walk to the limit, and that costs at least 2^31 dependent additions, over a second of real CPU work. So I'll time the call with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper in an anonymous namespace. The <chrono> include gives way to <ctime>. Process CPU time would also count other threads, so thread time is the right measure.

A quick refusal should need only a few milliseconds of CPU. Because preemption no longer counts, I can lower the limit from 0.5 to 0.25 s, which still sits well below the cost of a walk. I'll run count_grid between the two clock reads and check too_large afterwards, so the timing covers the call alone and not gtest's assertion machinery. Thread CPU time is POSIX, and I'm assuming the test only builds on POSIX platforms; that is worth confirming for the project.